A mode table in a substructure's modal file is read as though its records come mode by mode: every record of mode 1, then every record of mode 2, and so on. A file written node by node, or with its modes out of order, is not refused. Its records can then be lost to their mode without any word to the user. The reader should stop the run at the first record that breaks the order, naming that record and the mode it follows, so that a wrongly written file is caught.

The header comment of the mode-table read says it calls back for each record of mode j and moves on to mode j + 1. It stops on a bad value or on a table that ends before mode_count(). Nothing checks that a record of one of the substructure's modes does not come after a record of a later mode. A table laid out node by node therefore passes, and records that follow a later mode are lost to their own mode. I will keep the order in a small private ModeOrder struct: the latest mode seen so far and the line of its last record. A check_mode_order helper compares each record's mode with it and stops with a message naming the record's number, its mode and the earlier line. The helper takes the ModeTable, so the message can use a new `numbered` field ("node" by default, or "element") to say what the number names.

Whether the records after the substructure's last mode are also checked, up to the table's end, depends on a new order_to_table_end flag that defaults to true. That default suits the start-up passes. The recovery reads files that the start-up has already checked, so it probably sets the flag to false. The ModeTable fields for the recovery callers still need a look. Tests should pin down four cases: a node-by-node table stops at the first misplaced record, a reversed pair of modes stops, an ordered table passes, and records past the last mode are checked only when the flag is set.